Building semantic tokens spends much of its time waiting on memory. By the time the sorted captures are turned into tokens, the node data they point at has fallen out of cache, so nearly every token stalls. Token building should run faster on large files, with the same output.

Today `semantic_tokens` collects captures, stable-sorts them by start if they are not already in order, and then calls `builder.add(c.node, c.pattern)` for each one in a range-for loop. The walk that found those nodes finished long before this loop reaches them. Each `add` probably touches the node's subtree data cold, so the loop is bound by memory latency rather than by work. The order of the captures is already known when the loop starts. So I can ask the hardware to fetch the data for a capture a fixed distance ahead (8 entries) while the current one is being added. Rearranging the walk so that tokens are built as nodes are found would be a larger change, and the sort after collection rules it out.

I switch to an index loop and call `__builtin_prefetch` on `captures[i + kPrefetchAhead].node.id` only when that index is inside the vector. Near the end nothing is prefetched and there is no out-of-range read. A prefetch is a hint only, so results, the error return from `add`, and the cancellation check afterwards all stay as they were. Existing token tests should show identical output. The distance of 8 is a guess that timing should confirm.